Describing a frame copies every field value twice, once into a local value and again into the property collection, and it copies each sub-frame's whole collection when merging it. Frame payloads can be large byte vectors, so this copying is wasteful. Describing frames should hand these values over without copying them.

In describeField, the result of read() is assigned into a local Var, and that local is then passed by const reference to setProperty, which copies it again. In describeSubFrame, the freshly described sub collection is passed by const reference to merge, which copies every entry into the target. Both the local value and the sub collection are dead afterwards, so the copies are pure waste. That waste is worst for data payloads held as byte vectors.

PropertyCollection is gaining rvalue overloads of setProperty and merge. Here I will swap the result of read() into value, then std::move value into setProperty, and std::move sub into merge. I need to include <utility>. The catch path still assigns UnreadableField and goes through the same moving call. The moving setProperty falls back to a normal write when the collection is a derived class or has a change signal, so derived collections still see every write. Tests should check that a moving merge yields the same entries, signals and attributes as a copying merge, and still leaves out secrets.